The CLI's get and set commands, the report code, and their tests all reach into the GUI app's core for the form setting definitions, labels and control ids. That ties non-GUI code to the window application. These definitions should live as a shared settings module of their own, so the command-line tool and the report can use them without depending on the app.

Right now RunGet resolves each positional name with app::FindFormSetting. It reports an unknown name with a usage error pointing at 'naructl get --help'. With no names it collects every entry of app::AllFormSettings, then loads the profile on each sensor. The only link to the app is the include of "app/core/FormSettings.h" and the app:: qualifier. The logic itself does not need to change. I will keep the header and the names the same, move them under settings/, and put them in namespace settings. I could leave a forwarding header or alias in app/core. But a clean rename keeps one spelling and stops any new code from reaching into the app again.

Every user has to move together. That covers the set command's ParseChanges and ApplyChanges, the report's SettingCaption (which also uses Labels and the control ids, to be in settings/FormControlIds.h), and the CLI and report tests. The build setup probably needs a look too. The existing tests, such as get --help listing every setting and the report row count matching AllFormSettings().size(), should pass with only their include and namespace changed.